The daemon currently exposes all of its capture state as its own public members: the pipeline, the replay ring, the buffer mode, the recording session and the no-encoder flag. It also carries the capture operations itself: starting and stopping capture and saving clips. Capture, buffering and clip saving are one concern, but today they are mixed into the daemon along with settings, hotkeys and game detection. I want the capture side to become its own unit in its own namespace and folder, reached through the daemon. The dispatcher tests and the other tests should keep checking exactly the same behaviour through that unit.

Right now the dispatcher tests reach straight into the daemon's capture state. They call `daemon->pipeline.lock()`, `daemon->replay_ring->lock()`, `daemon->buffer_mode.copy()`, `daemon->session->lock()` and `daemon->no_encoder.store(true)`. They also call `daemon->start_capture` and `daemon->stop_capture` directly. `BufferMode` and the `session::Requested` / `session::None` alternatives live in the plain service namespace. The ring helpers come from `service/tests/capture_test_support.h` and `service/tests/clip_ring_support.h`. So the daemon's header doubles as the capture interface, and every test that touches capture depends on the daemon's internal layout.

The need is a boundary. Capture state and its operations belong together: pipeline, replay ring, buffer mode, session, no_encoder, start and stop capture, and save_clip. I am gathering them into a recorder object under `service::capture`, which the daemon owns and returns from `recorder()`. The other files confirm the shape I am aiming for. Clip-saving tests move into `nurvo::service::capture` and call `daemon->recorder().save_clip(...)`. The shell commands `save_clip` and `toggle_recording` take the recorder rather than the whole daemon. `clips.h`, `buffer.h` and `pipeline.h`, along with the test support headers, move under `service/capture/`.

One obvious alternative is to leave the members on the daemon and add forwarding methods. I reject it, because the daemon would still own everything and the split would exist only in name. A second alternative is for tests to construct the recorder standalone. That is appealing, but the dispatcher tests specifically exercise requests flowing through the daemon. So in this file I keep the daemon as the entry point and reach capture through `daemon->recorder()`. Things that are not capture stay on the daemon: `settings_slot`, `games()`, `set_last_error`, `register_hotkeys` and `stopping()`. Splitting those out too would widen the change without benefit.

For this test file the edits are mechanical, but a few points need care. The include paths for the two capture test-support headers change. The enum and session variants now need the `capture::` qualifier, because this file stays in the service namespace rather than moving. Several expressions get longer, so I rewrap them to fit the line limit. The ping test matters most. It holds the pipeline lock, the ring lock and the settings lock at once, and the comment says "in their rank order". Those locks must still be taken in the same order through the recorder accessors, so the accessors have to return the same lockable objects rather than copies. The existing comment about lock ranking stays as it is.

Beyond this file, I also need to update the service code that uses these members: the dispatcher's Status handling, the hotkey save path and the capture tick. The shell commands, the moved clip and tick tests, and the build lists for the relocated sources all change too. Each of these probably still needs a look for stray direct member accesses. The `idle_text` constant moves to `service::capture::clips`.

The tests should pin down that behaviour is unchanged. Ping still answers while the capture locks are held. Stop, resume and start buffer set the mode to paused, automatic and on respectively, and start brings up a pipeline. Status still reports every field, including the "no_encoder" problem once the recorder's flag is set. A save with no seconds argument uses the configured length without waiting. Recording start, stop and toggle move the session between Requested and None. Every test that starts capture ends with `recorder().stop_capture()` so no pipeline thread outlives the fixture.